In the download dialog, status lines sometimes never appear. The worker thread updates the status, caption or other controls and posts a message for each change. If it sets a control's text twice in quick succession, only the later text ever reaches the screen, because the earlier one is overwritten before the dialog reads it. Short-lived messages such as a connecting step followed at once by the next step are lost. Every text the worker posts should be shown, in the order it was posted, so the user can follow what the download is doing.

Today `DownloadTransfer` keeps a `std::map<int, std::string>` keyed by control id. `SetText` writes `texts[id]` under the lock and posts `HVM_TRANSFER_TEXT` carrying the id. When that message arrives, `ShowTransferText(id)` reads `Text(id)`, which returns the latest value for that id. When the worker sets the same control twice before the UI thread gets to it, the map keeps only the second string. Both posted messages then display that second string, and the first is never seen. The fix has to hold each posted text, not just the last one per control.

I'll replace the map with a `std::deque` of (id, text) pairs. `SetText` appends to it, and a new `NextText` pops the front entry under the lock. Each `HVM_TRANSFER_TEXT` message then consumes exactly one entry, in FIFO order. Since posted messages arrive in order and one is posted per push, the entry popped lines up with the message's own id. That makes the id in wParam redundant, so `ShowTransferText` drops its parameter and the `WindowProc` case stops decoding wParam. The header declaration and the `HV_MESSAGE` comment need updating too. The worker still posts the id, and the comment will say it names the control of the next queued text. Keeping a per-id list indexed by wParam would also work, but a single ordered queue is simpler and keeps the order across controls.

There are edge cases. If the queue is empty, `NextText` returns id -1 with an empty string, and `GetDlgItem(-1)` is probably null, so nothing happens. The check that ignores `IDC_STATUS` after Cancel now runs after the pop. A skipped status entry is still consumed, so later entries stay aligned with their messages. A test should post two status texts back to back and check that both reach the control in order. It should also check that status texts are ignored after Cancel while caption updates still show.